When I export diagnostics, the save dialog opens with an empty file name field, so I have to type a name every time, even when no project is open. The dialog should propose a sensible starting name, "Diagnostics", and add the extension for the chosen format.

Right now the export save panel is told only a title and the name filters, and the real panel sets up a QFileDialog from those two things. Nothing puts a name into the field. The panel is an abstract interface with a real implementation and a scripted one for tests, so I add a suggested-name parameter to runSavePanel. The interface comment says the name comes without an extension, because the selected filter decides which extension is added. The real dialog passes the name through with selectFile. Deriving a name inside the dialog would give no room for a project-based name later, which is why I pass it in instead.

Every implementer of the virtual has to change, and so do the callers of runSavePanel, which probably means exportDiagnosticsPressed. In the test, the scripted panel records each suggested name next to the titles and filters it already records. The export test then checks that a single press offers exactly "Diagnostics". That pins down a usable name even when there is no project.